Building the audio and video senders repeats the same steps nearly line for line: turn a launch description into a bin and get the parser's error, record the sender's SSRC and its kind, add the bin to the pipeline, then link it to a new webrtcbin sink pad. The received-stream branch also parses its own bin. These copies can drift apart, and one already has: when a received stream cannot be played and the parser gives no message, the warning ends with an empty reason instead of a useful one. I want one shared path, with no change to what the senders do.

Today there are three places that call gst_parse_bin_from_description with a GError, pull out the message on failure, and clear the error on both paths: onPadAdded, buildAudioSender and buildVideoSender. The two senders fall back to "unknown element" when no GError comes back. onPadAdded falls back to an empty QString, so its warning "cannot play the received … stream:" can end with nothing after the colon. After parsing, both senders run the same block. They lock m_taps->mutex to set kindBySsrc[ssrc], add the bin to m_pipeline, request a "sink_%u" pad from m_webrtc into the right member, link the bin's "src" pad to it, and on failure set an error that differs only by the word "audio" or "video".

For parsing I will write a small free function in the anonymous namespace. It takes the description and a QString pointer for the reason, and it returns the bin or null. It has to be a free function and not a member, because onPadAdded is a plain GStreamer callback that only gets a taps pointer. It clears the GError every time, since a bin can still come back along with a warning, such as an unknown property. The senders pass their own error pointer straight through. onPadAdded passes a local reason and still posts the warning through taps->link, so that string now gets the same "unknown element" fallback as the senders. That is the one visible change, and it is an intended one.

For the rest I will add a private member, attachSender(bin, ssrc, kind, sinkPad, error). It takes the sink pad as a GstPad*& so that each sender can pass m_audioSinkPad or m_videoSinkPad and have it set just as before. I thought about merging the two builders into one, but they differ too much. The audio side looks up opuspay and the caps setter and sets Opus caps. The video side looks up the valve and vp8pay. Afterwards each sets different codec preferences, and only video calls applyValves. So only the shared middle part moves into the helper, and each builder keeps its own order: the audio caps are still set before attaching, and setCodecPreferences and the state sync still come after.

Edge cases have to behave as before. The sink pad member is assigned even when linking fails or the request returns null. The header comment should say this, because callers may later look at that pointer. The bin is added to the pipeline before the link is tried, and it stays there if the link fails, the same as now. I am not changing that here. The error text is built with .arg(kind), so it gives exactly "cannot link the audio sender to webrtcbin" and "cannot link the video sender to webrtcbin". The src pad reference is still released whether or not the link works.

Other files: the header needs the attachSender declaration next to buildAudioSender and buildVideoSender, with a comment saying what it does, that it keeps the pad on failure, and what it returns. The parse helper lives only in this file, so it needs no declaration. I should check that nothing else parses bins the old way.

A test should pin down that both senders still build and link, with kindBySsrc mapping their SSRCs to "audio" and "video". It should check that a description with a bad element gives a non-empty error from a builder. It should also check that a received stream whose branch cannot be parsed logs a warning with a non-empty reason. If a link failure can be forced, the test should check the exact error strings.